The virtual card behind the adapter library belongs to each process on its own, which a real card never does. When a demo or test runs several programs together, for example a tray monitor next to a configuration tool, one program's connect, radio switch or adapter removal is invisible to the others. On real time, every process with the same $WLANUTIL_HOME and the same scenario should see and change one card, with the last request winning and each process logging arrivals, removals and media changes once. Stale state should not be applied. Simulated-time runs must stay private and repeatable, and the control header should say all of this.

Today VirtualCard holds its whole state in the process that made it. CatchUp replays whatever the clock has brought, and Connect and MediaDown emit media events only when IsSelected says the adapter is the selected one. RaduruControl_LoadScenario builds that private card, RaduruControl_Reset throws it away, and RaduruControl_UseSimulatedTime only changes the clock. The header can therefore describe the card as simply "the card". Once the card can be shared, that wording no longer tells a caller what a second process will see.

The device state goes into a store under <base>/card, serialised by a checked codec. It covers the plugged-in adapters, radios, OID settings, the wanted network, association and authentication in progress, supplicant state, IP settings, the last scan, counters and the power-on time. Every operation runs between Begin and End. Begin compares one shared counter and re-reads the state only when the counter has moved, then catches up on time. End stores what changed and sends events. I prefer the counter to re-reading the file on every call, because a quiet call then costs one read and answers from the local copy. Timeline entries and delays run from the card's power-on time, so whatever comes due is done once, by the first process that calls after it is due. Letting each process replay the timeline itself would make entries happen twice.

Some state has to stay per process, or processes would trample each other for no reason. That covers the selected adapter and its profile store, the request log, the zero-configuration flag, the supplicant log's name and the time source. WEP keys go to the store only by their lengths, and the supplicant's credential never goes there, only which networks it opens. That keeps key material out of the file. Adapter events are kept in the shared state so that each process logs an arrival, a removal or a media change once, whichever process caused it. Because of that, EmitAdapterEvent replaces the IsSelected check, and per-process filtering moves into Concerns.

Simulated time cannot be shared, since one process's frozen clock means nothing to another. A card on simulated time is therefore built without a store and stays the process's own. Switching time kinds later rebuilds the card from the scenario. A state written by another scenario, by a previous boot, or one that fails to parse is not applied: StartFresh begins again and Notice puts the reason in the log.

The header has to say all this. LoadScenario on real time picks up the shared card of that scenario as other processes left it. The device-change callback fires on this process's next call when another process caused the change. Reset drops only this process's copy and leaves the shared card on disk.

Tests should check several things. Two cards on one store see each other's changes at their next call, and the last write wins. An event reaches each process's log exactly once, and a timeline entry runs once across processes. A mismatched scenario, a different power-on time or a corrupt file starts fresh with a log line. A simulated-time card is unaffected by the store. Reset followed by a call finds the shared state unchanged. The stored text never holds WEP key bytes, only their lengths.